On Windows, file paths handed to the platform layer are treated as code page 932 text. Callers elsewhere now work in UTF-8, so a path with characters outside that code page, or simply spelled in UTF-8, can fail to be created, replaced or removed. File operations should accept UTF-8 paths on every system, so clip files save reliably whatever their names.

Right now replaceFile and removeFile on Windows call MoveFileExA and DeleteFileA. Those read the name in the system ANSI code page, and the comment assumes that page is 932. The writer that uses them opens its partial file with std::fopen, which also reads narrow text in that code page. With UTF-8 strings flowing through the program, any non-ASCII path goes wrong in both steps. I will convert each path from UTF-8 to wide text and call MoveFileExW, DeleteFileW and _wfopen. The conversion helper already lives in the Windows wide-text code. I will add a createFileForWriting function next to the other two, so the file is created through the same path handling. ReplacingFile then calls it in place of fopen. The POSIX side just wraps fopen, because narrow paths there are already bytes.

If the conversion fails, meaning the UTF-8 is invalid, the function should report failure and return false or nullptr. It should not pass a bad name on to the system. A test should create, replace and remove a file whose name holds characters outside code page 932.